When the dictamen package is refused because what it would carry does not match what the sheets show, the user sees the specific refusal message and then a second, generic "La generación del dictamen no fue exitosa." box. The generic box should not appear after that specific explanation, since it adds nothing and clutters the flow.

In GeneraDic, when RevisaLoQueSeFirma returns a non-empty text, the code writes a line, shows that text in a MsgBox with vbExclamation and sets resultado to false. Later, after the mouse pointer is reset, any false resultado triggers the generic "La generación del dictamen no fue exitosa." box. So in the refusal case the user gets two dialogs in a row, and the second is vaguer than the first.

I can't just move the generic message or drop the resultado check, because other failure paths still rely on that fallback box. I'll add a local flag, set it only in the refusal branch, and skip the generic box when it is set. A test should pin down that a refusal produces exactly one dialog, the specific one, and that other failures still get the generic box. The success path does not change: it logs the saved line and shows no box.